In the character sheet's proficiencies tab, a long action name such as "Search for Hidden Passages" wraps onto the row below. That happens because its caption stops where the throw number begins. In the narrow actions list, each name should stay on its own row, and the throw should still sit right-aligned in the last half unit.

Right now placeInList computes split as absBottomRight[0] minus throwWidth. It uses that value twice. It sets the throw's TextBox to run from split to the right edge, and it also pulls textObject's right corner in to split. The intent was that the name gives up the row's last half unit to the throw. In the tab, though, the list is so narrow that losing half a unit forces longer names to wrap. The overflow lands on the next item's row. The throw is only a short number at the far right, so the name can keep the whole row. In practice it won't reach the throw unless the name is very long.

So I'll stop narrowing textObject. The base placeInList already gives it the full row. The throw keeps its placement from split and stays on the caption's layer. I'll update the comment to match. The existing test asserts that the name's right edge is at right minus 0.5, so it has to drop that check. I'll add a sheet test that uses a long action name and measures the caption within its box. The test should pin down two things: the caption is one line high, and its width stays more than 0.1 short of the throw's right edge.